Two helpers in this file build hidden temporary names beside a target path: one for the ".tmp" files and one for the ".btmp" files. Apart from the suffix they are copies of each other, each with its own counter. If one is changed to fix a bug or adjust the name shape, the other can easily be missed. Then the names it produces might no longer match what RemoveStaleTempFiles recognises and cleans up. I'd like the name shape defined in exactly one place, with both kinds of temp file produced as they are now.

Right now TempFileBeside and TempPathFor (the latter in an anonymous namespace) each do the same steps. Each keeps a static atomic counter and takes the parent directory, falling back to "." when it is empty. Each then joins "." plus the filename, a kind suffix, the process id, "_" and the counter's value before it is incremented. The only difference is ".tmp" versus ".btmp". That shape is a contract with RemoveStaleTempFiles, so it is worth writing down once, next to a comment that says so.

I'll add one internal helper taking the path and the suffix, and put it in the earlier anonymous namespace so it sits before RenameIntoPlace and both callers. TempFileBeside stays public with the same signature, and TempPathFor keeps its name, so callers don't change. A subtle point is the counter. Today each helper has its own static. With one shared static counter, the numbers for ".tmp" and ".btmp" names come from one sequence, so either kind may skip values. That doesn't matter for uniqueness, because the suffix already tells the two kinds apart and the counter only has to be unique within a process. The atomic still covers concurrent calls.

A test should check that TempFileBeside on a path with a directory gives ".name.tmp<pid>_<n>" in that directory. A bare filename should give a name under ".". Repeated calls should give distinct names. The ".btmp" names should keep the same shape. It should also check that RemoveStaleTempFiles still matches both kinds, which probably needs a look at how it parses them.